In the scope's status bar, clicking ON while the trigger source is the stimulator does nothing, and SET opens nothing. ON should start the active pattern exactly as the Stimulator menu does: show its description and start it only when confirmed. SET should open the pattern dialog. Users expect the same behaviour from both places.

Right now, the MouseDown handler for the trigger field (case 15) only changes the threshold when the source is TriggerSource::Signal. For the stimulator source it falls through and does nothing. Field 25 has no case at all, and OFF at 24 already works. The menu's logic lives in StimulatorCommands, but it needs a StimulatorFrontEnd to put up the description and the dialogs. The scope has no front end. So I'm adding StimulatorWindows() to ScopeWindowPort. The Qt display owns a QtStimulatorFrontEnd, and the CLI stub and the test window supply scripted ones. I won't duplicate the confirm-then-start sequence in the scope. Instead I build a StimulatorCommands on the spot and call StartStimulatorClick or StimulatorPatternsClick, so the start delay and description handling stay in one place.

QtStimulatorFrontEnd currently takes the Station, but the scope only needs ctx and the prompt, so its constructor probably changes to take station_.ctx(). The main form's call needs updating to match. SET is guarded by idle, like the other setup fields. After ON I set redraw_.status. A test should check that Cancel leaves the stimulator stopped and that OK starts it with the delay command code 7 carrying 200000. It should also check that SET opens exactly one pattern dialog.